The sort benchmark prints one number: how long the proxy takes to re-sort N images by recording date, as the best of three runs. That number alone says nothing about whether the proxy is slow. A figure in milliseconds cannot tell us how much time goes to the comparisons themselves and how much to the proxy's overhead around them. I want the benchmark to also report a plain in-memory sort of the same images by the same rule, and the ratio between the two, so that the proxy's cost is judged against a floor. A single best run is too noisy for a ratio to mean much, so the figures should be steadier than that.

Today the benchmark builds N empty files and loads them through ExifTool into the model. It sets their recording dates in the metadata store and sorts once by date descending to get the "first sort after a store change" time. It then runs three rounds, each sorting by file name and then timing a sort by date ascending, and keeps the minimum. The output has the count, that best time and the first-sort time. There is nothing to compare against. The model is also gaining an `index` override because the sorting proxy asks for two indices per comparison, so the question that matters is how much overhead sits on top of the comparisons.

The floor I want is `std::stable_sort` over a vector of row numbers, comparing keys that were pulled out of the store once before timing starts. I use the stable variant because the proxy most likely sorts stably too, so the two algorithms should do comparable work. I keep the key fetch out of the timed region on purpose. The point is to isolate what a sort with already-cached keys costs, and the proxy's repeated lookups are exactly the overhead I am trying to measure.

For each path I record the path, the file name from `QFileInfo`, and the six `rec_*` fields from `exif_cache::get_tags` as integers. I also record whether they form a valid date and time, checked with `QDate::isValid` and `QTime::isValid`. I read the fields with `at`, which throws if a key is missing. That relies on `set_dates` probably writing all six for every path, and I still need to check that.

The comparator goes in this order. First the validity flag: a row with an invalid date goes before a valid one, because the comparator returns `r.recorded_valid` when the flags differ. Then the six-int array compared lexicographically. Then `localeAwareCompare` on file names, falling back to the full paths when the names are equal. The header comment claims this matches the proxy's rule: dates first, then names by the locale's collation. I still need to confirm that the proxy puts invalid dates first in ascending order, and that it breaks ties on equal names by path. If it does neither, the ratio compares different work.

For the figures, I move from best-of-3 to medians of 7, collected for both the proxy and the reference within the same loop so that both see the same machine conditions. With seven samples, the element at index `size/2` after sorting is the true middle value. A median is steadier under occasional outliers than a minimum, and the ratio of two medians is what gets printed. The proxy still goes through a filename sort before each date sort, so it really has to reorder each time. I also add the includes that the new code needs: `QDate`, `QFileInfo`, `<array>`, `<numeric>` and `<vector>`. The output line gains both medians in milliseconds to two decimals, the ratio, and the note "medians of 7". The first-sort time stays as it was, and so do the default count and the ExifTool shutdown.

The benchmark is not a correctness test, but a useful check is that the reference order equals the proxy's row order after the date sort. If it does not, the comparison rules have drifted apart. It is also worth covering files with the same name in different directories, and rows whose date fails validation, since those are the tie-break and ordering branches most likely to differ.